Loading a saved state file currently accepts a stored configuration whose speed setting is invalid, such as a NaN speed value, and a later commit would then put that speed into effect. Device creation should reject such a state file and return an error saying so.

Device::create already rejects a file that is not a qvzsim state file and reports "not a qvzsim state file". It probably does not check the stored config hex block beyond its shape, though. That block holds the configuration registers that a commit would make live. If registers 0–3 hold a NaN and 1.0f, low word first, the device starts without complaint, and the next commit applies a speed that no real sensor supports. I want loading to validate the stored speed and address the same way a commit does, probably by reusing the existing commit-time check rather than writing a second one. The error text should include "no speed and address" so that both paths report the problem the same way.

The test writes a 320-character config that is all '0' except for the first 16 characters, "ffffffff00003f80". It sets address 1 and baud 57600, so only the config speed is wrong. It then expects creation to fail and the error to contain that phrase. The test should also print the actual error when it fails, to make a wrong message easy to diagnose.